Sign-in can't be cancelled. While a request or the follow-up connectivity check is in flight, the user can only wait. When the service itself is down, the error wrongly blames the network. A double-hop server's ping also shifts depending on whether the extra-latency table has arrived yet. Users should be able to cancel sign-in, see an accurate error, and see a stable ping figure.

Today `authRequest` fires the wizardsetup call on `authChannel`, and nothing can stop it. After a `RequestFailed`, the main window runs a blocking `checkInternet` probe with the login page disabled, which can add another timeout. It then reports either no access to the service or no access to the network. It never knows whether the TLS handshake or an HTTP status actually came back. I'll add `cancelAuthRequest` to NetworkManager. It disconnects `slotAuthFinished`, aborts the channel's current reply and cancels any running probe, so no `auth()` arrives for a request the user abandoned. `authServiceReached` exposes the channel's flag. The main window can then say the service is not answering without probing at all. Replies that finish after an abort must be ignored rather than treated as answers.

Separately, `onPingServersFinished` adds `doubleServers[name]` to a double route's ping. That table may or may not have arrived when the sweep ends, so the same server shows different figures. I'll show the entry-hop latency only, rather than trying to order the requests. The test should assert that every server's ping equals its measured octet, whatever its type.